The lane-wise fast sine and tanh approximations live in the shared SIMD helper header as plain inline templates. They are only used by the reverb's lane code, and they should sit there and be usable from both the Float4 path and the wide eight-lane path. That includes any kernel-compiled path, which a plain inline function may not be suited to.

Right now fastSinLanes and fastTanhLanes sit at the end of the shared helper file next to loadQuadsOfRows. They are declared plain inline and templated on a Lanes type that supplies broadcast, abs and the arithmetic operators. They reproduce the scalar fastSin and fastTanh with the same constants and the same order of operations. The reverb file, which works on RingLanes, numLines and LineLanes::width, is probably their only user, so keeping them in the general header spreads them wider than they need to be.

I'll move both templates into the reverb file's anonymous namespace and mark them TONDO_KERNEL in place of inline. That marker is probably what lets the lane code for either path call them. I'll keep the bodies exactly as they are, because matching the scalar versions bit for bit matters more than anything else here. I still need to check that nothing else includes the header expecting these functions. A test should compare the lane results against the scalar fastSin and fastTanh for each lane type, including negative and zero inputs.